When saved filters are edited from the web publishing dialog's Items page, the calendar views in the main window do not learn of it. The shown view keeps its old filter and items until something else refreshes it. Publishing should leave the views in step with the edited filters at once, as View, Filter, Define Filters does.

Right now CWebPageCommand::Run loads the publish dialog, runs it modally and goes on to publishing. Nothing tells the main window that filters edited on the Items page have changed, so the views hold stale filters. CMainBaseArea now has a public FiltersChanged that resolves every other view's filter and reloads the shown container under its filter. The import/export wizard reaches it by casting the main window to CMainWnd and its CentralArea to CMainBaseArea. I take the same route here. I hand a callback to dialog.ItemsPage()->SetFiltersChanged before RunModal, so the views refresh while the dialog is still open, not only after it closes.

Both casts can fail. m_mainWindow may not be a CMainWnd, or the central area may not be a base area, and then the callback does nothing. FiltersChanged itself returns early when there is no active container or no open document. The lambda captures this, so it must not run after the command is gone. I should check how the Items page stores the callback. A test should edit a saved filter through the Items page and check that the shown view reloads and its count pane updates.